Saving a notebook works by writing a new file beside it, in the same folder. When that folder will not take a new file (for example because it is read-only), the save cannot go ahead, and the user needs a clear way to keep their changes. The save should explain why the file has not been saved, name the file, say the folder may be read-only, and ask "Would you like to save it to a different location?" Answering Yes should ask for a new name, save the notebook there fully, and treat it as saved.

A save writes its new file beside the notebook first, and only then puts it in the notebook's place. The crash-safety tests depend on this: the new file has to sit in the same folder so it can replace the notebook, and so that whatever is left after a crash is found at the next open. When the folder will not take a new file, the save cannot even begin. Today nothing gives the user a way out, and the changes stay in memory with nowhere to go.

Writing the new file somewhere else, such as the temporary folder, would break the replace-beside design the crash handling depends on, so I won't do that. Instead, when the file beside the notebook cannot be made, the save will stop and show a message with MB_YESNO | MB_ICONQUESTION. The message names the path, gives the reason and the read-only hint, and asks whether to save elsewhere. Yes runs the normal Save As path: the document manager asks for a name, and the notebook is saved there. Afterward the document's path is the new file and it is no longer marked modified. The wording of the message is fixed exactly, so it has to be kept in one place.

A truly read-only folder is hard to set up reliably in a test, and probably more so under Wine. Instead the test builds a folder whose path leaves the notebook at exactly MAX_PATH - 1 characters, with the name "n.qlc". The notebook itself still opens, but any longer work-file name in that folder goes past the limit, so nothing new can be made there. The test first asserts the path length so that this setup cannot drift.

The test opens the notebook through the app, adds a folder node, and marks the document modified. It answers Yes to the prompt and queues a new name. It then checks that exactly one message box appears, with that text and type, and that the manager asked for a file name once. It checks that the document now points to the new path and is not modified. After closing everything, it opens the new file directly, reads it, and expects two nodes, which probably means the original content plus the added folder. Finally it removes the long-named file and its folder.